The report descriptor parser's tests only cover keyboards and vendor command devices. Touch screens, touch pads, multi-function keyboards and vendor receivers with odd layouts go unchecked. Those are the descriptors most likely to break top-level collection splitting and report lengths. I want test descriptors for these device kinds so each parses to the right collections.

The test descriptor header declares only keyboard-like and vendor command descriptors, so the parser is never run against devices that nest collections deeply, mix many report ids, or contain items the kernel just skips. A touch screen puts each finger in a nested logical collection and has a large vendor feature report. A touch pad has configuration features inside nested logical and physical collections. Receivers often emit an input before any collection, nest one application collection in another, and use reserved item types, unknown main items and long items. I'm adding four descriptor builders in the same style as the existing ones, each written from the HID usage tables and shaped the way real devices usually are, with the definitions placed alongside the existing ones.

The tests should pin down several things. Only depth-0 collections count as top-level. Nested collections of any type, along with their reports, belong to the collection that contains them. Each top-level collection's usage page, usage, report ids and input, output and feature lengths must match. For the touch screen, the second finger's X field sits 48 bits after the first. Skipped items must not cause the device node to be rejected.